When the requested feed flow cannot be reached because the cavity's inertia limits it (γ > 1/2), the refusal message says the feed flow "levels off" as the closed-end pressure grows. That is not always what happens: the flow may instead pass a maximum and then fall. The refusal should report the greatest flow that can be reached, and it should describe the inertia limit in a way that is true in both cases.

Today the refusal for a flow that cannot be reached under heavy inertia reads "the feed flow levels off at X cm³/s as the closed-end pressure grows (the cavity's inertia)". The wording assumes the feed flow rises toward an asymptote as the closed-end pressure increases. With γ > 1/2 the inertia term grows without bound at the closed end, so the curve can also rise to a peak and then drop. In that case "levels off at" names the wrong thing. The number worth reporting is the largest feed flow reached over the pressures tried, whether that is a peak or a plateau. I am rewording the message as "the feed flow reaches at most X cm³/s (the cavity's inertia limits it)". The new text fits both shapes, so I don't need separate wording for each, and it does not tie the refusal to the pressure trend. The solver probably also has to track the maximum flow it sees, not only the last value, so that part of the code needs a look.

In the test, I update the comment above AFeedFlowThatLevelsOffUnderInertiaIsRefused, the expected prefix and the suffix check, and rename the parsed value to `most`. The bounds stay the same. The heavy case still accepts the default flow. At 99 cm³/s it must be refused with a maximum strictly between 33 and 99.